The PQ sheet that `vantrell info --pq-sheet` writes is laid out at one fixed line height and type size. A disc with many tracks, up to the full 99 tracks with pregaps, therefore runs onto several pages. Mastering plants expect the PQ sheet to be short and easy to read at a glance. The whole sheet, including the track table and the MD5 file list, should fit on at most two pages however many tracks the disc has. Short discs should still print at full size.

Today `Page` sets the font to the requested size and steps `y` by a constant `lineHeight`. `advance` calls `cairo_show_page` whenever `y` passes `pageHeight - margin`, so page count grows with the number of rows from `tableLines` and `filesetFiles`. I want one scale factor on `Page`, applied both to the font size in `text` and to every line step in `advance`, including the reset after a page break. Shrinking type and spacing together keeps the layout proportional. The alternative, squeezing only the line spacing, would make text overlap. Before drawing, `drawSheet` has to know the total line count, so I compute the table and file list once up front and reuse them in the loops instead of building them twice. The fixed part (heading, disc data, data session, table heading, MD5 heading and the gaps between them) I count as 15 lines. The scale is the smaller of 1 and twice the usable lines per page, minus one, divided by the line count. Short sheets keep scale 1 and are unchanged. Setting the scale also has to reset `y`, since its initial value assumed full size.

The test builds a 99-track project, with a pregap before each track after the first, and makes a fileset. It renders the sheet and checks with pdfinfo that it has exactly two pages. With pdftotext it confirms that the last track row and the lead-out row are still present and readable, so nothing was cut off by the shrinking.